Ears are passed around the code as bare integers, where 0 means right and 1 means left. This convention is repeated in comments and in local constants, and nothing stops a caller from passing some other number, or from confusing an ear index with a graph-side index. The ear should have its own type that the compiler checks everywhere, so these mix-ups fail to compile. Behaviour must stay the same.

In this header, the accessors earLoudness (both the mutable and the const overload), earLevelSource and earAidStyle each take an int ear. They pick the right-ear fields when it equals 0 and the left-ear fields otherwise. Any integer is accepted, so 1, 2 or a stray graph side silently pass as an ear. The other places that read the ear follow the same unchecked rule: printing, the page 2 builders and the data-type label. One page even defines its own kRight and kLeft constants. The on-disk record stays as it is, with separate right and left fields. What is loose is only the selector.

I will include the shared ear header here and change each accessor to take Ear, comparing against Ear::Right. The mapping stays exactly the same: Right selects the right-ear fields and everything else selects the left. I am not turning the record into arrays, because this header pins every size and offset of the 1364-byte database file at compile time. Every caller passing a literal 0 or 1, or an int, must now convert. So do PrintData::printEar, PrintRequest::currentEar, makePrintData, earName, dataTypeLabel and the page builders. The curve page's side index probably becomes a separate graph-side type so it cannot be mixed up with an ear. A test should check that Ear::Right reaches the right-ear loudness, level source and aid style, and Ear::Left the left ones.